When the media-info library that vontrell.exe loads fails internally, the tool does not handle it the way it handles its own crashes. The failure can be an access fault, a raised signal, a stack overflow, an abort, an uncaught throw, or a crash on one of the library's own threads. In every case the user should see the standard "An error occurred in the application." message exactly once, and the tool should finish promptly instead of hanging. A failure on the main path should exit with code 1. A failure on a library thread should let the tool carry on and exit with 0.

The existing crash tests in this file cover failures raised by the tool's own code. None of them check what happens when a DLL it loads goes wrong. A library can install its own handlers. It can fault on a thread the tool never created, and it can abort or throw across the module boundary. So the tool's incident handling probably misses some of these paths, or reports them twice, or stalls while waiting. I want each kind of library failure to go through the same single reporting path as the tool's own failures. A fault on a library-owned thread is the one exception. There the incident is reported and the tool keeps running to a normal exit. The handling code itself still needs a look on my side to make that true.

For the test, I copy vontrell.exe into a temp folder next to a deliberately failing build saved as mediainfo.dll. I create an empty song.mp3 and run the tool with "x" and that file. The failure mode is chosen through the VONTRELL_LIBRARY_FAILURE environment variable, and I clear it at the end. For each mode the test pins down three things. The run must take under 30 seconds, against a 60-second process timeout, which catches hangs. The exit code must be 1, or 0 for "thread". The error line must appear exactly once, which catches both missing and duplicated reports. A failing_mediainfo.dll target also has to be built alongside the tool.